The size shown for the items ticked in the chooser is the files' lengths, not the space they take on disk. A sparse file such as a 64 MiB disk image holding a few KiB of data counts as 64 MiB. The copy now keeps holes, so the estimate overstates what the destination needs, sometimes by a lot. The total should be the allocated space of every regular file under the ticked items, for files ticked directly as well as for folders. Code that still needs the plain summed length should be able to get it.

Today `getAllFilesSizeWithArr` collects the fully ticked nodes through `collect` into small `Counted` records holding path, directory flag and size. On the worker thread, a directory is walked by `getFileSizeWithPat`, which adds `st_size` for every regular file. A plain file contributes the node's cached `size`, which is probably its length too. Both paths therefore count length. Since the copy now writes data by extents and leaves holes as holes, that length is no longer what the destination will take, and the chooser's number misleads.

I'll make `getFileSizeWithPat` sum allocated bytes, `st_blocks * 512`, for regular files. I'll put that in one small helper so the unit is stated once. The cached node size can't give allocation, so I'll drop `Counted`. `collect` will gather only paths, and every ticked item, file or folder, goes through the walk. A walk started at a regular file should probably just report that file's stat, but I'll check that `TreeWalk::walk` visits the root entry itself. If it doesn't, single files would count zero. The cost is one stat per ticked file, which is fine on the worker thread. Some callers may really want length, for example folder sizes in the listing, whose test expects 2200 for 1500 + 700 bytes. So I'll keep the old behaviour under a separate `lengthBelow` and look at which callers should move to it. Cancellation stays checked per entry and per item as before.

Allocation depends on the filesystem and block size, so tests can't use literal byte sums any more. The chooser tests should compute the expected value from each file's own allocation, through a shared helper in the test utilities. They should also add a file truncated to 64 MiB holding one 4096-byte block, and assert the total stays under 1 MiB. That pins down that holes aren't counted and that directly ticked files go through the allocation path too.